Several files that work with the version 2 archive format pull the whole `archive2` namespace in with a blanket using-directive. Readers cannot tell which names come from the format definitions and which are local helpers, and any name later added to that namespace can silently collide with or shadow a helper in these files. Each file should make clear which format names it relies on, so lookup is explicit and adding to the format namespace cannot change what an unrelated call resolves to. Archive behaviour and test outcomes must stay exactly the same.

Today the archive reader, the archive creator, the archive tests and a test helper that rewrites an archive's index each open with `using namespace archive2;`. The reader and creator do this at file scope and the two test files do it inside their anonymous namespaces. After that, bare names like `kHeaderSize`, `kIndexGuidOffset`, `GetGuid`, `PutGuid` and `VersionKey` resolve into `archive2`. They sit next to calls to `GetU32`, `PutU32`, `Unscramble`, `Pass`, `Registry` and `CreateBuffer`, which are written the same way. Nothing in the code says which of those belongs to the format and which is a general utility or a file-local helper.

The cause is the directive itself. It is convenient, but it imports everything `archive2` declares now and anything it declares later. A future `archive2` function that shares a name with a local helper, such as a `Pass` or an `Unscramble`, could make a call ambiguous or quietly change which overload wins. The fix is to stop importing the namespace and name exactly what each file uses.

I treat the production files and the tests differently. In the reader and the creator I qualify every use in place: `archive2::kHeaderSize`, `archive2::kMagic21`, `archive2::kMagicSize`, `archive2::kDescSize`, `archive2::kBlockSize`, `archive2::PutGuid` and so on. These files touch the format names in a limited number of spots, and the prefix documents that each value is a format constant. It is a little noisier, and the long `FindSecure(archive2::GetGuid(...))` condition in `Open` now needs wrapping. In the two test files the layout constants (`kHeaderSize`, `kDescSize`, the offset and size field constants, the GUID offset tables) appear over and over in byte-poking assertions. There I list them one by one as using-declarations inside the anonymous namespace, which keeps the assertions readable while still limiting what is brought in. The functions, `GetGuid`, `PutGuid` and `VersionKey`, I qualify at each call even in the tests. Function names are where collisions with helpers are most likely, so that is where explicit lookup pays off most. `GetU32` and `PutU32` stay unqualified throughout, since they are probably not `archive2` members and currently resolve without the directive. I need to confirm that by building.

Edge cases are mostly about name lookup. Range-for over `archive2::kIndexGuidOffset` must still deduce the array bound, which it does through a qualified name just as through a declaration. Indexing `kDescGuidOffset[k]` works the same either way. The using-declarations must only name things that actually exist in `archive2`, or the build breaks. The list for each test file is the set it really uses: the archive tests need `kBlockSize`, `kDescGuidOffset`, `kDescOffsetField` and `kDescSizeField`, and the index-rewrite helper needs only five names. Values and arithmetic are untouched, so the header layout, descriptor layout and version key are unchanged.

Beyond these four files, I still need to search the project for any other `using namespace archive2` and convert it the same way. I also need to check that `archive2::VersionKey()` and the `GetGuid`/`PutGuid` helpers are declared in the header those files include, rather than picked up by accident from elsewhere.

Nothing about behaviour should change, so no new test is needed. The existing suite is what pins this down. `ReadsBackEveryEntry` still checks the 24-character version key and the "2.1" value. `LaysTheFileOutAsTheFormatSays` still unscrambles the index and blocks through the GUIDs at the format offsets. `Version20NamesMatchByteForByte` still sees "2.0", and the short-read test still writes descriptor GUIDs with `archive2::PutGuid`. A clean compile with no ambiguous-call errors, plus those tests passing unchanged, shows the lookup now lands exactly where it did before.